The ship generator's --clash-dense option only adds equipment feet just above the inner bottom. That gives thousands of clearance violations, but all of them are of one kind. I want the dense ship to also produce near misses between pipes and ducts and between boxes and frame webs, so the clash checker gets exercised more realistically. The usage text should say what the option now produces.

Today the usage text says --clash-dense adds four equipment feet per side of every frame bay, 3 to 7 mm above the inner bottom. That is the only dense outfitting there is, so every designed clearance violation sits against an inner-bottom plate. I am extending the generator so that each clash-dense ship also hangs ventilation ducts under the main deck, each with a cooling pipe 2 to 9 mm below it, and places junction boxes 2 to 9 mm from the side frames' webs. The new layers go after the existing ones, so a ship generated without the option keeps its layer table. The bay count is reduced so that the extra objects still fit the object target.

In this file only the usage string has to change. It should describe the three kinds of near miss and their gap ranges, and keep the claim of thousands of violations at 10 mm. The per-bay count of four feet per side no longer belongs in the text. The test is handled elsewhere. It should check the records at several clearances, expecting only the designed pairs at their designed gaps, and it should require many clashes on each of the new layers.